The main window class has grown too large. It carries the editing mode, the list output (copy, save and print) and the spreadsheet import alongside its core duties. Each of these concerns should live on its own and be easy to follow, and the tests, the start-up and the screenshot tool should still drive them the same way a user does.

Today TForm1 exposes enableEditing, editingEnabled, importFromSpreadsheet, copySelectedRow, saveListAs, printList, citiesInTheTree and typesInTheTree directly. The editing-mode test calls Form1->enableEditing() in start() and Form1->saveListAs() to save the list. The main window is moving these into separate classes that it owns and that reach it through an interface, so those public members go away. The test has to follow. Editing is switched on through Form1->editingMode().enable(), which means including the EditingMode header.

For the save I could call a method on the new list-output object. Triggering the SaveListAs action from the ui is better, because it runs the command as a user would: the action's wiring is exercised too, and the test no longer depends on who owns the handler. The file-dialog answer is queued beforehand as before. The check still pins down that the status bar starts with «Список сохранён» and that the editing-mode label stays unchanged. The import test, the screenshot tool and the program's start need the same edits.